The benchmark harness builds our engine with its frames always at the same place in their interval. Sixteen instances therefore all compute a frame in the same block, which a host would not see. The benchmark needs to be able to place each instance's frames the way a host would. Offline renders still need to stay repeatable.

Today makeVorlan takes only the frame-size function, and VorlanShifter constructs its PitchEngine with no say over where frames fall. The engine now has setFrameOffset: a fixed offset taken modulo the interval, or, below 0, the instance's own place from a process-wide counter, applied from the next configure or reset. So the many-instance benchmark times sixteen engines that all frame together. That is a worst-case spike no host produces, because in a host each plugin instance takes its own place. I probably want to give makeVorlan a frameOffset parameter that the shifter passes to the engine in its constructor, before prepare configures it.

The default stays 0. The renderer and every existing caller then keep identical, comparable frames from run to run. The benchmark asks for below 0 explicitly. I'll document that in the header comment. Tests on the engine side should pin that the latency is unchanged at any offset and that a reset takes up an offset set after running.